In a player duel, only a reported fall of the own general is remembered. Suppose one turn takes both generals off the field. The opponent's fall can then count as a win, and a withdrawal or departure can end the campaign while the own loss is ignored. The whole turn's outcome needs to settle together so these cases resolve correctly.

Today the world keeps a single optional int, reportedFall, and it is set only once the own fall has gone out to the server. The narration knows both generals' states, but nothing records that. So when the opponent's fall arrives, or the opponent withdraws, the own general's fall is invisible unless it was already reported. I'm replacing that field with a turn outcome that NarrateTurn settles under the world lock. It holds the own fall plus a reported flag. HandleOpponentGone and HandleBattleWithdrawal both lose that settled fall first and stop if no generals remain. LoseDuel clears the fall and the reported flag. HandleFallenConfirmation checks the flag instead of the old optional.

In this test fixture, FieldDuel resets turnOutcome so each case starts clean. A SettleTurn helper settles the outcome the way the narration does, using game.random. Tests then set up the generals, call SettleTurn, and check that the opponent's fall is no win. That must hold whether the own fall was only told or already reported. A surrendered opposing general who joins still raises the general count. The kill-narration test also needs SettleTurn before the fall.